When a child-process test fails, the broker and logger tests report almost nothing useful. They show only a bare exit code, or -1 when the child did not exit normally. A signal, a timeout or a failed start all look the same. Failures should explain what actually happened to the child.

The broker test has a local helper, RunProgram. It builds a TChildProcess, waits up to four minutes, and collapses the result to WEXITSTATUS or -1. The logger's clock-change test repeats the same wait-and-decode steps inline with WIFEXITED and WEXITSTATUS, with a two-minute wait and its own "did not end" message. Each test decodes the wait status separately, and the -1 loses whether the child was killed, timed out or never started. I am moving this into the test-support library as RunChild. It returns a TChildRun that can answer ExitedWith(code) and give a Describe() text for the failure message.

I will not just give RunProgram a richer return value. That would keep it private to the broker file while the logger test still decodes statuses by hand. With the shared type, the clock-change retry loop can test ExitedWith(3) directly. The loop stops on a signal or timeout because ExitedWith(3) is then false. The assertion that follows then reports it through Describe().

The explicit ASSERT on Started() goes away, so RunChild probably has to record a failed start in a way that ExitedWith(0) rejects and Describe() names. The two call sites used different timeouts, so the default timeout RunChild applies still needs a look. <optional> is no longer needed in the logger test.